A render shard loads the whole model up front and measures heights for all of its frames before it renders anything. Each frame should instead load only the model parts its views show, and measure its heights just before it is rendered. Separately, the run should record how many image writer threads the pipeline actually started.

Today `runRenderTask` loads the scene with `loadScene` and runs `sampleHeightsOfShard` on every frame of the shard before `RenderBatch::run`. `RenderBatch::run` then renders each job: it logs the progress line, calls `prepareFrame(pipeline, *job)`, and loops over the angles. Nothing runs between the progress line and frame preparation, so the caller cannot load per-frame content there. I want a hook at that point. `BatchOptions` gets an optional callback that takes the frame's position `p` in the layer and the batch's `renderer_`. It is called only when set, right after the progress line and before `prepareFrame`, so loading and measuring happen before any angle is drawn. Passing the position rather than the frame lets the caller index its own mutable frames vector. Frames skipped by the earlier `continue` must not trigger the callback.

After `pipeline.drain()` I also copy `pipeline.writersStarted()` into `writersStarted_`, next to the write and wait timings. The pipeline now scales writer threads up on demand, so this count has to be read before the pipeline goes out of scope. A test should check that the callback is called once per rendered frame, with the right positions and before that frame's images are produced. It should also check that `writersStarted()` is at least 1 and at most the worker count when the run is pipelined.